The paired bootstrap and jackknife are slow on ordinary data. Every trial walks all three columns (Var 1, Var 2 and their difference) in rank order to build exact sums. Values written to a few decimals and stored as singles nearly always fit in small whole numbers of one common unit. In that case the trials should run much faster and still give exactly the same rounded moments. Tests also need a way to force the slower rank-walk path so the two paths can be compared.

Today `PairedTrialStatistics::moments` clears `m_keptDifference` and then fills in each column's moments through `columnMoments`, which works from the ranked columns. The jackknife in `ForEachLeaveOneOut` builds a `LeaveOneOutColumn` for each column on a common base. All of this is exact, but it does not use the fact that typical data are integer multiples of some 2^e that stay under 2^31 in magnitude. When they are, a trial's sums are plain machine integers taken in pair order, and only the trimmed ends need the ranks. I am putting that representation in a separate class, built once in the `PairedColumns` constructor from the three value vectors and the rank orders. It is stored as an optional, so it stays empty whenever the data do not fit, and the existing rank walk remains the fallback instead of being replaced.

I only build it when `m_n >= 2`. Trials check `fixedPoint()` only after the existing early exit that sets the NaN fields, and in that case they return its moments directly. The jackknife gets a fixed-point branch, so `left` and `kept` move up to be shared by both branches. Its trimmed mean difference is built from the kept sums of Var 2 minus Var 1. I am adding a constructor flag that defaults to true so tests can build both ways. Tests should check that the two paths give bit-identical moments and jackknife estimates, that data which do not fit fall back to the rank walk, and that the vector and scalar loops of `columnSums` agree.